Two parts of the colour code each build their own 65536-entry lookup table. The table holds CIELab's f() of every 16-bit XYZ word relative to Little CMS's D50. The gamut-map judging builds it in double precision from cmsD50_XYZ(). The DCP view table builds it in float from a hand-typed copy of the D50 white. That means two large tables in memory and two copies of the same formula that could drift apart. I want one table, built once and shared, so both places convert XYZ words to Lab the same way.

Right now judgeFromXyz gets its table from labFunctionOfWords(). That function lazily fills three 65536-long vectors of double. Each word w becomes t = w / 32768 / white, using the white from cmsD50_XYZ(). The value is cbrt(t) above (24/116)³ and a linear piece below it. The DCP view table file has its own WordFunctions struct for the same job. It stores float values, computes them with labF using delta = 6/29, and takes the white from a constant kWhite of {0.9642, 1.0, 0.8249}. The two formulas agree: (6/29)³ equals (24/116)³, 1/(3δ²) equals 841/108, and 4/29 equals 16/116. The real differences are the storage type and where the white comes from. Together they cost about 2.25 MB of tables that say the same thing.

I'll move the table into a shared lcms-side header that gives per-channel float pointers through f(0), f(1) and f(2). Both call sites will take a const float* array of three. The indexing f[k][word] reads the same whether f is a vector or a pointer, so the loops stay as they are. I choose float over double because the DCP path already runs float inner loops and needs the values vectorised. For gamut judging, float precision is probably well inside what a 16-bit word can resolve anyway. The shared table should take its white from cmsD50_XYZ() and not from typed literals, so it can't drift from Little CMS. kWhite is probably the same numbers, but that still needs checking. I'll drop the now-unused includes or helpers only where nothing else uses them.

A test should pin the shared table at several words: word 0, words just either side of the breakpoint, 32768 on the Y channel (which should give f = 1), and 65535. It should check the values against the closed formula within float tolerance. It should also check that gamut judging of a few known colours near the edge gives the same verdicts as before.